A tooltip that is showing over a window stays up when a modal dialog opens over that window. The opening dialog disables its owner, and the tip should disappear then, the same way it already does for a press, a key, a scroll or a deactivation. Otherwise a stale tip hangs over a window the user cannot reach.

The tooltip test checks that pressing, typing, scrolling and a WM_ACTIVATE with WA_INACTIVE each hide the tip. A modal window is a separate case. It disables its owner when it opens, and the owner does not necessarily get a deactivation in a form the tooltip code reacts to. So the tip has to go away when its window becomes disabled. I will probably handle this by reacting to the window being disabled, for example on WM_ENABLE with FALSE. Keying it on the modal dialog code path would miss other callers that disable the window. The handler code itself still needs a look.

The test belongs next to the existing hide cases, and I will rename it to list the modal window among them. It rests at the tipped control and asserts that the tip shows. It then calls EnableWindow(Hwnd(), FALSE) and expects the tip to be gone. Finally it re-enables the window so that state does not leak into later tests.